PictureBox, Label, Image and the MyNiceFrame panel each carry their own copy of the mouse handling: turning a press, move and release into MouseDown, MouseMove, MouseUp, Click and DblClick, and working out the button, shift and coordinate arguments. The copies already differ in small ways. The mouse events should behave the same for every control, with only documented differences such as pixels versus twips.

Right now PictureBox derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It uses the ClickSequence helper and the mouseButtonCode and shiftCode helpers from controls.h. It reports X and Y as raw pixel positions. Label and Image make the same calls but convert the positions with twipsOf. MyNiceFrame has its own double-click flag and its own test for whether the release lands inside the control. So there are four near-identical copies, and they can drift apart. I am moving all of this into one shared template base, StandardMouseEvents<Base, Derived>, kept in mouseevents.h. It will raise the events, and each control only sets options through mouse(). PictureBox measures in pixels, so it calls mouse().setScale(inPixels). Then the old overrides, the controls.h include and the QMouseEvent include can all go.

I chose a base class over free helper functions because the state that pairs presses with releases should live in one place and not in a member of each control. The edge cases need to carry over unchanged. The second press of a double click should raise DblClick instead of MouseDown, and its release should raise MouseUp but no Click. Only a left-button release inside the control's rect counts as a Click, unless a control opts into AnyButton the way the frame does. MouseMove still reports the held buttons, while Down and Up report the button that changed. Tests should check PictureBox's pixel coordinates against the twips used by Label and Image, and the order of events in a double click. The PictureBox header probably still declares the old overrides and will need a look.